The fake service used by the manager window tests cannot stand in for a real service that, after a reconnect, answers a query about a delta package by saying the delta is held, waiting for its base package to be installed. So there is no test showing that such a row reads "Waiting for its base package", keeps its name, and stays cancellable. The fake also gives every queried package a zero download size, so it cannot check that a row ended from an answer keeps the size an earlier answer gave. A test for long download-finished sends also needs a configurable timeout. These are the reconnect cases the window test suite has to cover.

Today FakeService::Answer handles a QueryPackage request by looking the uid up in m_QueryAnswers and replying found or installed. There is no way to say that the service holds a transfer. The wire format now has QueryFoundValue, and the client decodes kQueryWaitingForBase into HeldTransfer::WaitingForBase, but the fake never sends that value. MakePackageInformation also leaves base.downloadSize at zero, so a window test cannot tell whether a row kept a size it learned earlier.

I'll let a test register a waiting delta before it connects, giving the delta uid, its base uid, the delta's name and its size. This goes into a new map alongside m_QueryAnswers, guarded by m_Mutex. In Answer I check that map first. A registered delta gets an answer with found set to kQueryWaitingForBase, isDelta set, and a delta block carrying the uid, name and size. The base block comes from MakePackageInformation using the base uid and an empty name. I switch the lock_guard to a unique_lock so I can release the mutex before SendToClient, because that call may block for up to its timeout. The answer mirrors what CServerCommunication::ProvidePackageInfo now encodes for a held transfer, which is what a reconnecting window should see from the real service.

For the size, the simplest fix is to give every named package a fixed 4096 bytes and leave unnamed ones at zero. The waiting delta's empty base name then carries no size, and the new test can check that the "Dunes" row shows "4 KB". SendDownloadFinished currently uses a hard-coded 5000 ms timeout. I'll give it a timeoutMs parameter that defaults to 5000 in the header, the same as the progress senders, so existing callers keep working.

The test should reconnect to a fresh FakeService, with uid 1 registered as waiting on uid 2 and uid 3 answered as installed. It then checks that row 1 reads "Waiting for its base package", keeps "Alps winter", still has an editable cancel cell, and does not offer "Restart". Row 3 should read "Success" with name "Dunes" and size "4 KB". One edge case: a uid that appears in both maps is answered as waiting, because that lookup comes first.